When the designer exits, the current design is never saved to the working project. Only the clipboard and undo files are cleaned up and "set.txt" is written, so work can be lost. On exit the design should be saved, the previous project kept as a backup, and an unreadable project set aside rather than overwritten. Every file that fails to write should be reported.

Right now SaveThenExitFiles deletes the clipboard and undo files, writes "set.txt" with the page list width, and returns a bool that only means "set.txt failed". RunDesigner prints that one path and returns 1. The design model is never written back, even though start-up now loads the working project and sets workspace.project_unreadable when the file exists but cannot be read. Exit has to save the design as well. Before that, it has to move an unreadable project aside so we never overwrite something we failed to parse. It also keeps the old project as "local_config.txt.bak".

Now more than one write can fail, so a bool is not enough. I'll return a vector of the paths that could not be written, empty on success. RunDesigner then prints each one and returns 1 if any failed. I'm splitting out SaveWorkingProject because other callers probably want to save without the exit cleanup. Tests should check the .bak copy, the kept-aside file, and that each failed path is reported.